The options panel tests each open with the same seven lines of setup. They size the window, make a throwaway folder under /tmp, point the player settings file into it, reset the settings to defaults and apply the controls. The copies can drift apart, and each new panel test means pasting the block again. I want one place that prepares a clean settings state and hands back the temporary folder. Both existing tests should behave exactly as before, only shorter and easier to extend.

Both tests in the options-panel suite start by setting windowWidth and windowHeight to kWidth and kHeight. They then call mkdtemp on a /tmp/brakkon-panel-XXXXXX pattern, point playerSettingsPath at the brakkon/settings.ini file inside it, reset playerSettings to a default Settings, and call applyControlSettings. Only after all that does each test diverge. The first only pauses the game. The second marks play as started, pauses, and starts the gamepad. Copying the block this way invites one copy to gain a step the other misses. It also hides what each test actually does differently.

I'll pull that block into a small helper in the test file's anonymous area, next to frame() and reddish(). It returns the root folder so each test can still look for the saved file under it. The pattern buffer stays a local char array inside the helper. mkdtemp rewrites that buffer, so a fresh one per call is what I want. I keep REQUIRE_GL_WINDOW in the tests rather than in the helper, because it probably returns from or skips the test, and that would not work from inside another function. Test-specific state such as gamePaused, playStarted and startGamepad stays in each test, since it differs between them.

The same tidying is happening elsewhere with the virtual pad setup moving into a shared helper. This file only needs the settings part. Nothing about behaviour should change. Both tests must still pass unchanged, and their checks on the saved settings file under root must still find it at the same relative path.